Measuring and wrapping long lines is slow when every character except the tab has the same advance, which is the usual monospace case. Each byte is walked and measured one at a time. Measuring line ends and finding row breaks should be fast for monospace text, with no change in results.

Right now `EndX` loops over every byte and calls `After`, and `NextRowStart` walks byte by byte as well. When all non-tab advances are equal, the width of a run between tabs is just its length times that advance. Only the tabs need real work through `TabEnd`, and `memchr` can find those. To do this the table has to know whether it is uniform. I'll store `uniform_` (the shared advance, or -1) and expose it through `UniformAdvance()`. Scanning 256 entries on every query would be wasteful, so I'm caching the value instead.

The cache has to stay current. `SetAdvance` can no longer be inline: it has to recompute through `FindUniform`. `Monospace` sets it directly. The default table fills every entry with 1.0, so `uniform_` starts at 1. The tab's own advance is skipped during the comparison. A zero advance, which can come from clamping, gives `uniform_` = 0, and the fast paths need `uniform_ > 0`, so that case falls back to the general loop. Tests should check that the fast and general `EndX` and row breaks agree across mixed tabs, including after a `SetAdvance` that breaks uniformity and one that restores it.